The oscillator render calls take the whole synth engine, although rendering a voice only needs the sample rate. This ties the oscillators to the engine type. Oscillators should render from just a sample rate, so they can be driven and tested without depending on the engine.

Today Oscillator::render, renderAdd, renderWrite and each kind's add/write render (wave shaper, noise, string) take a SynthEngine&. The header forward-declares SynthEngine, and the oscillator source includes engine/synth_engine.h. As far as I can tell, the only thing the renders read from the engine is its sample rate. Passing the full engine couples a low-level DSP class to the engine and makes every test fixture keep an engine around just to hand it in. I could pass a narrower struct, but a single float sampleRate is all that is needed, and it is the simplest form. So every signature takes float sampleRate, the forward declaration and the include go away, and renderKind forwards the value unchanged.

Every caller has to change with it. That means the engine's own call into render, which I still need to check, and the test fixtures. In this rompler test, the render helper and StereoSamplesKeepTheirChannels pass engine->sampleRate in place of *engine, as the noise and string fixtures do. Behaviour should not change, so the existing expectations stay as they are and should keep passing. Zero-frame calls and the add-versus-write tests are the key ones for showing that the dispatch still works.